In the server-failure tests, two cases shorten the connection answer limit to one second just for connecting, then set it back by hand. If connecting throws or a fatal assertion returns early, the old limit is never restored. The short limit then leaks into later tests and makes them fail in confusing ways. The limit should come back on every exit path.

Today AServerThatStopsAnsweringEndsTheRunAfterTheLimit and ACommitWhoseAnswerNeverCameIsReportedUnconfirmedAndKeepsItsRows each do the same thing. They save sql::Connection::answerLimit(), call setAnswerLimit(1s), run conectaNoServidor(), and then restore the saved value. The restore is a plain statement after the call, so it is skipped whenever conectaNoServidor() exits other than by returning normally, for example through an exception thrown inside it. Because the limit is process-wide static state, one failing case would then leave a one-second limit on every connection made by the tests after it.

I'll move the save and restore into a small RAII guard, test::AnswerLimit, in the shared test-helper header. Its constructor takes a std::chrono::milliseconds value, records the current limit and sets the new one. Its destructor puts the old value back. That header needs <chrono>. Each test scopes the guard in a block around conectaNoServidor() only. That matches the old timing: the short limit applies to the connections made during setup, and the pause and timing checks that follow run after the old limit is back. A try/finally-style fix in each test would repeat the same code twice, and a guard is the usual way to do this in C++. What to check: after either test, answerLimit() equals its earlier value, including when the connection step fails.